Fuzzing turned up a saved state that makes the plugin's state restore misbehave. It has broken multi-byte UTF-8 sequences inside an XML attribute, and the XML parser ends up reading past the end of the text. The same bytes can arrive from a host restoring a session or from a preset file the user loads. Input like this should be refused before it reaches the parser, and the plugin should stay exactly as it was. The fuzz input should become a permanent regression test.

Today `Processor::setStateInformation` hands the raw bytes straight to `getXmlFromBinary`. Preset loading calls `juce::AudioProcessor::getXmlFromBinary` on the file's bytes in the same way. Neither path looks at the text encoding first. When an attribute holds a truncated or malformed multi-byte sequence, the parser steps over the end of the buffer. The existing checks for tag name and product come too late to help.

I'll add one reader, `readStateXml`, in a new StateXml header. It checks the text for well-formed UTF-8 before parsing, and both the processor and the preset loader will call it. I won't patch the two call sites separately, because they would drift apart. The check itself, `isWellFormedUtf8`, is exposed so it can be tested directly. It has to reject a byte that can never lead a sequence, a sequence cut off by the end of the buffer, overlong encodings, surrogates, code points above U+10FFFF, and a bad continuation byte. It must accept ASCII and valid two-, three- and four-byte characters. The text ends at its first zero byte, so anything after that zero is not judged.

The test loads the crashing fuzz input from the regressions directory and restores it into a processor. It then expects the state to be byte-for-byte unchanged. A table of broken cases, each with a reason string, makes any failure easy to read. One more case checks that garbage after a zero byte is ignored. The test's build setup needs `HALVO_FUZZ_REGRESSIONS` pointing at that directory, and the binary file has to be checked in. That probably still needs a look in the build files.